Vistrel has no working neighbour views, pathway trees, information pane text, highlighting or hover labels. The entry points for showing element information, updating the hover, Tab over the canvas, the blocked-module toggle and the neighbour-view setting are empty stubs. These features need to actually work.

Right now Vistrel holds the model, the shown status, the check results and the FBA error trace, but it keeps no state for neighbour views, pathway trees, pane lines, highlights or hover labels. The methods that would use that state, show_element_info, update_hover, on_tab_over_canvas, toggle_blocked_module_view and set_neighbour_view, are empty bodies, so none of these features can keep anything between calls.

I'll give Vistrel three members: a Neighbour_views, a Highlight_style and a Hover_style, and include the view headers element_info, hover_label and neighbour_views. I'm keeping that logic in the view layer rather than growing Vistrel itself. The window-facing parts, such as the screen frame, the mouse, the palette and the pane text, go behind free functions in a separate frame file. Until a window exists those functions answer "no window". set_pane_text just stores its lines into views.pane_lines, which lets tests read the pane text without a window. The empty stubs go away, and the real implementations have to be defined somewhere. I still need to check whether the reset routine that clears the search result, the selection and the hover should also reset views. Tests should pin down the pane lines for an element, and the hover behaviour when no window is present.